When the part-number view changes, the result windows are found and rewritten by their exact form names, "frmChart" and "frmChart2". Closing result windows is done by name the same way. Each result window should instead say itself how it switches its part number and whether it closes with the charts. That way a new or renamed window is not silently skipped.

Today SetPartnumType walks platform::Forms() and compares each Name() to "frmChart" and "frmChart2" before calling rewriteFilterChart or rewriteDiffChart. ConfigForm::unloadForms also unloads by a list of names. The names are a side channel that the compiler cannot check. I am making result windows derive from a ChartWindow base that has a virtual switchPartnumType, plus the helpers switchFilterRecord and switchDiffRecord, which forward to the mdlPublic rewrites. SetPartnumType then just iterates app::openForms<app::ChartWindow>(). Dialogs like "frmChartDummy" whose names only begin alike are not ChartWindows, so they stay untouched with no string check. Closing goes through unloadForms by type.

ResultWindow now derives from ChartWindow. The two concrete charts override switchPartnumType, one with the diff record and one with the filter record. The test fakes must switch too. In this shell-test support I add a NamedChart whose override chooses diff or filter by name. That keeps the existing SetPartnumType tests exercising both rewrites, including simulation 100, while the name-alike dialogs stay plain NamedForms and must stay unchanged.